The thrust button's altitude check can only be exercised through the desktop window today. That check is the rule that the altitude entry must be a number and must be exactly 0 km, because the thrust window serves ground launches only. It should be testable on its own, next to the AZ and EL checks, and it should behave exactly as it does now. That means the same two messages, icons and titles, the value still stored into Altitude before the zero test, and no message when the window may open.

Right now FrmParameter::thrust_clicked does all of this inline. It parses txtAltitude with parse_number. If that fails, it shows "高度(位置)が不正です。" as Critical with the title "error" and returns. Otherwise it writes the number into state_.Altitude, and if that value is not 0 it shows "[高度≠0km]です。" as Information titled "informationr" and returns. Only after that does it go on to on_thrust. Because all of this sits on the Qt form, no unit test reaches it. The AZ and EL checks already live as plain functions taking LaunchParams, a std::string and Messages, so this check belongs beside them.

I'll move the logic into a check_thrust_altitude with the same shape and declare it in the indicators header with a comment. thrust_clicked then calls it with text().toStdString() and returns on false. I won't reuse the generic check helper the elevation check uses. It takes a range and a single message, while this check needs two different messages and an exact-zero test. I'll keep the odd title "informationr" unchanged, since the desktop has always shown it.

The tests should drive a table of inputs. "0", the full-width "０" and "0.000" should pass, store 0 and show nothing; that assumes parse_number accepts full-width digits, which probably holds. "200" and "-1" should fail but still store the value, with the information message. "x" and "" should fail with the error message and leave the preset Altitude of 9 untouched. Each case should check the text, icon and title.